The template-file fuzz target rarely gets past the file's integrity checks. The template format has a header holding the body length and a trailer holding a CRC-32 of everything before it. Almost any mutation of a seed breaks that length or checksum, so the reader rejects the input early and the layer parsing behind those checks gets almost no fuzzing. The target should still try the raw bytes. It should also make sure mutated inputs that carry a correct length and checksum reach the layer-reading code, so the round-trip check there actually gets exercised.

Right now `templateFile` turns the fuzzer's bytes into a QByteArray and hands them to `TemplateFile::fromBytes` once. If that succeeds, it writes the contents back and reads them again. It then calls `broken` if the layer count or the rewritten bytes differ. A `KvellisError` is swallowed. The round trip is sound, but a random byte flip almost always invalidates the trailer CRC or the length at offset 12. So the fuzzer mostly exercises the checksum rejection path and rarely reaches the layers.

I'll move the read-and-round-trip logic into a helper that takes a QByteArray. I'll call it on the raw bytes first, so checksum and length validation still get fuzzed. Then, when the input holds at least the 16-byte header plus a 4-byte trailer, I'll make a copy. In the copy, the little-endian 32-bit length at offset 12 gets the body size, meaning total size minus 4 minus the header. The last four bytes get the IEEE CRC-32 of everything before them. If that copy differs from the input, I run the helper again on it. Skipping identical copies avoids doing the same work twice on already-valid seeds.

I'm assuming this layout from how the format is written: the length at offset 12 counts the body between the 16-byte header and the trailer, and the CRC is reflected 0xEDB88320 computed over all bytes before the trailer, including the header. That should probably be checked against the writer. If it's wrong, the sealed copy would always be rejected, and a test should pin it: `toBytes` output passed through the sealing step should come back unchanged. I'll write a small bitwise CRC rather than pull in a library.